On the VAT page, Tab goes from the quarter combo straight to the month combo and only then to the two results boxes on the right of the first row. The page is laid out in two lines, so this order feels wrong to keyboard users. Tab should cover the top line first (quarter, collected VAT, paid input tax), then the second line (month, result).

At present the VAT group builds the quarter combo (cmbUSTZeitraum) and right after it the month label and combo (lblMonat, cmbUSTMonat). The month combo sits at y 1335. Only after that come the collected and paid result boxes at y 615, and last the difference box. Qt's default focus chain follows the order in which widgets are created under a parent. So Tab jumps down to the month combo before it visits the boxes beside the quarter combo.

I could call setTabOrder explicitly, but other panels in this project settle tab order by creation order. Creating the month label and combo after m_paid and before the difference box gives the reading order with no extra calls. I'll leave a comment saying creation order decides Tab, so nobody reorders it later. The positions and object names stay the same, so lookups by name are unaffected.

Whether the result boxes take focus at all depends on resultBox, which I should check. Either way the month combo now comes after them. A test should walk the focus chain from cmbUSTZeitraum and check that cmbUSTMonat follows txtUSTE and txtUSTA.